At a fractional display scale such as 1.5, the one-pixel borders around the flat boxes (selector boxes and flat line edits) come out uneven: some sides are thicker than others in device pixels. Every side of a box should show the same border thickness, so the boxes look crisp and consistent at any scale.

Right now SelectorBox::paintEvent and FlatLineEdit::paintEvent each open a QPainter, set a one-wide pen from a colour and call drawRect on rect().adjusted(0, 0, -1, -1). At an integer scale that works. At 1.5, the logical line on the right and bottom edge sits at a fractional device coordinate, so it gets rounded differently from the top and left edges. The result is a border whose thickness varies from side to side. Patching each widget separately would leave two copies of the same subtle geometry. I would rather put the border drawing in one shared helper, paintFlatBorder(widget, colour), in a new flat_border header, and have both widgets call it. FlatLineEdit still chooses the focus colour itself. The helper needs to work in device pixels and fill edge bands the same width on each side, instead of stroking a logical rectangle.

In SelectorBox I call the helper before opening the painter that draws the arrow. FlatLineEdit no longer needs QPainter. A test should reuse the flat-box data set and grab the window. It maps each box to device pixels and counts border-coloured pixels inward from the top, bottom and left edges. It expects max(1, int(ratio)) on each side, so the suite runs at both 1 and 1.5.